The options wizard exposes its widgets (the settings group box, the labels, the hour, minute, second and font-size combo boxes, and the Finish and Cancel buttons) as public members. Any code can reach in and change them, so the class's real interface is unclear. The widgets should become private implementation detail, while tests can still inspect the wizard's UI through the test helper.

Right now OptionsWizard declares settingsFrame, the five QLabel pointers, the four QComboBox lists and the two push buttons in its public section, next to SaveChoices and kVisibleListEntries. The constructor builds them all, sets object names like "Frame1", "Combo1" and "Next", and lays them out in a grid. Tests read them directly, for example w->hourList->currentText(). Because they are public, nothing stops other code from depending on them. I'll move them into the private section after options_, log_ and paths_, and give them a trailing underscore to match those existing private members. Every use in the constructor and in the rest of OptionsWizard needs the same rename. kVisibleListEntries stays public.

Tests still need the widgets. Making them friends one by one would scatter test knowledge through the class. The main form and splash screen tests also read widgets directly, so I'll route wizard access through qav::test::Ui(w) along with them. This probably means adding an OptionsWizard overload that returns a view with the old unsuffixed names, plus whatever friendship or accessor that overload needs. The existing checks should keep passing: titles, label texts, the list ranges 0–24 and 0–59 and 0–12, non-editable lists, and the Finish/Cancel text. This confirms the move changes no behaviour.